The main window's menu titles have no access keys, so a player cannot open Game, Options or Help from the keyboard with Alt and a letter. Any "&" in a caption is simply shown. Each title should get an Alt key taken from its current caption. A letter that an earlier title already uses should be passed over, and a literal "&" should still show as itself. The keys must follow a language switch, survive a level change and survive the shortening of titles on a narrow board. Separately, commands are looked up by free-form strings, so a misspelt name only fails when the code runs.

Right now the main window finds a menu command by its object name: `Command("ExpertBtn")` returns a `QAction*`, or nullptr for a name it doesn't know. Tests and the window's own code, such as `ApplyLevel`, `SetSaveCommands` and `SaveReplay`, pass those strings around. A typo compiles fine and only shows up as a null dereference or a failed lookup at run time. The menu-bar code escapes every caption so that "&" is shown and never treated as a mnemonic. That is why the titles currently have no access keys at all.

I want the menu bar to be a single table of rows: menus, commands, checkable commands and separators, each with its parent, object name, caption key or fixed English text, shortcut and a couple of flags. Commands become an enum, `TCommand`, and `Command(TCommand)` returns a `QAction&`, so an unknown command cannot even be written. I keep the object names because other code and tests still use `findChild`. A macro spells each name once from the enum value, which keeps the name and the enum from drifting apart. I could have kept the string lookup and added a check. But the table has to exist anyway to drive captions and access keys, so the enum costs little extra.

The wiring rule becomes uniform: every command starts disabled, and `ConnectCommand` enables it. Rows flagged as end-of-game (`sbSavereplay`, `btnSaveBoard`, `btnPreviewReplay`) stay as the game flows left them, because they must wait for a game to end. The Show Counters toggle moves into its own `ShowCountersBtnClick`, which flips the option, shows or hides the counters and sets the check mark. The chat-format submenu refreshes its marks from `Options.doIRCtype` whenever it is about to show.

Access keys need care. I assign them in menu order from the title as it currently reads. A title takes the first letter that no earlier title has used. A literal "&" in the caption is doubled so it still displays as "&". Captions change in three places: a language switch through `ApplyCaptions`, a level change that puts the layout captions again, and the shortening of titles on a narrow board. Every one of those paths must assign the keys again rather than just set the text, or the mnemonic would vanish or point at a letter that is no longer there. The shortened title must also keep its key letter within what remains, so the key has to be assigned after shortening, or the shortening must count the key within its width.

The edge cases are these. A letter already taken by an earlier title is skipped: with Spiel, Optionen and Sos&Rat, Help gets R, because S and o are already used. A trailing or doubled "&" must not read past the end of the title. A caption with no free letter should probably just go without a key.

For tests, I need to read what the player actually sees, so a helper strips mnemonic "&" and folds "&&" to one "&". Another helper reads `QKeySequence::mnemonic`. I would pin down the English defaults (Alt+G, Alt+O, Alt+H). After switching to German captions on a wide board, the keys should be S, O and R, with "Sos&Rat" shown intact. The key must survive a later level change. On a narrow beginner board the shortened titles should still yield S, E and H. The command test should walk through `AllCommands()`, checking the object name, the findChild identity and the disabled state before wiring, plus a few shortcuts such as F2, keypad minus and Alt+F2. The window-commands test checks that, once the app wires it, every command except MouseCPL is enabled unless it is in the deliberately unwired set or the end-of-game set.